When a volume flush cannot be requested (it needs administrator rights where the system guards its volumes), nothing makes sure the system's own records of a fill reach the disk. We need a way to wait until the system writes its cache back on its own, and the user must still be able to cancel that wait.

Today the volumes interface has one way to push cached data to disk: flushVolume. It hands over the system's own records, such as directories and the maps of where files lie, along with file data, but it needs administrator rights where the system guards the volume. When it fails there is nothing else to do, so the records of a fill may stay in the cache. Retrying the flush will not help. The fallback is to wait for the system's lazy writer, or for the kernel's write-back of Linux under Wine. I will add a pure virtual awaitWriteBehind(root, std::stop_token) to the interface, which needs the <stop_token> include. It returns nothing, because a wait has no failure to report. It must return early once stop is requested, including when stop is already set before the call, so that cancelling is not held up by the full wait.

Every implementation needs the new method. The Win32 one waits on a condition variable with a fixed delay that covers Linux write-back, and ends early on stop. The fake only records "await write-behind" plus the root as an event. Tests should pin down that this event comes where a flush is refused, and the order relative to the other events. I am also moving kErrorFileExists out of this header. The createFillFile comment and the tests still use it, so I need to check that it stays reachable from wherever it ends up.